Choosing the auto playlist action from the main window only shows a "not available yet" message. Users should get a working auto playlist window from that action instead, so the feature can actually be used from the main window.

Right now MainWindowController::openAutoPlaylist is a stub. It calls reportNotAvailableYet with the label "The auto playlist", so the menu or button is wired up but leads nowhere. Now that an auto playlist window controller exists, the main window just needs to hand off to it. I'll include its header and call a static open on AutoPlaylistWindowController, passing m_context and this as the parent. That matches how the controller is probably meant to be used: it owns its own window lifecycle and needs the app context for library access. I don't want to build the window inline in the main window controller.

I still need to check whether repeated activation should raise an existing window or create a second one. That is the open function's job, but a test should pin it down. A test should also confirm the action no longer produces the not-available report.